Making a canvas rendition of a colour image is slow. Every three-channel rendition goes through Qt's pixel-by-pixel conversion into the screen's 32-bit format, and a new picture buffer is allocated each time. Zooming and scrolling large colour photos should redraw faster, with no change in appearance.

Right now makeRendition resamples into theRendition, asks it for a QImage and converts that to Format_RGB32, or to premultiplied ARGB32 when there is alpha. For three-byte pixels, Qt converts one pixel at a time into a freshly allocated image on every rendition. On a little-endian machine, blue, green, red plus an opaque fourth byte is exactly RGB32 in memory. The image library's convertChannelNum can therefore fill a four-channel VnImage in one pass, and a QImage can wrap that buffer directly without copying.

I will keep that buffer as a member, theRenditionPixels, next to theRendition. Like the resize target it survives a drop and is reallocated only when the size changes. The picture borrows its bytes, so the buffer has to live at least as long as theRenditionPicture. If allocation or conversion fails, makeRendition returns false. Other channel counts and big-endian machines keep the Qt path. A test should check that the fast path produces the same pixels as Qt's conversion.